Every settings change is encoded and written to disk on the main thread right away. With a large settings file, each change stalls the event loop for long enough to drop frames. Settings writes should stop blocking the UI. The file must still end up holding the newest values, nothing may be lost at exit, and reloading must see what was last set.

Right now `write()` builds a QJsonObject from `settings().values`, serialises it indented, and calls `writeFileAtomically` inline. Every `setValue` pays that cost on the main thread, so the cost grows with the size of the file. I want to hand the work to a background queue. The app already has a pattern for this: the store's saves run on their own thread and are flushed at the end of `main`. So I'll give settings a function-local static `SaveQueue` and post a lambda to it. The lambda captures the path and a copy of the values map, which is cheap because QVariantMap is implicitly shared. The JSON encoding moves inside the lambda, so the main thread only copies the map. A failure is still logged as "Settings not saved:" on the worker, and the values in memory stay as changed.

Ordering is the risk. `sync()` has to post the write and then block, so I'll add a public `flush()`. `reload()` must flush before it resets the instance, or a pending write could land after the re-read. `main` needs to call `UserDefaults::flush()` after the store flush. Tests that write over the file directly must flush first, or a queued save will overwrite their bytes. For a new test, I'll write a roughly 24 MB value and flush. Then, under a thread-CPU loop monitor, I'll make a few small changes and assert that no gap reaches 50 ms. Finally, after a reload, both the newest small value and the large one should come back.